When a deleted signature or user ID is imported again under its parent, it is unlinked and linked back by walking the parent's children. For a key flooded with many children, removing such a key and importing it again costs roughly the square of the child count. A child that comes back should land where a new child of its kind would, but it should cost about the same as linking a new one, without walking the siblings each time.

Today, in qelKeyDBAddSignaturePacket and in addChildPacket, a child found deleted under its parent has its Deleted flag cleared. Then qelKeyObjUnlinkChild and qelKeyObjLinkChild run (in addChildPacket, for user IDs only). The unlink has to find the node's predecessor in a singly linked list, so each revived child walks its siblings. A flooded parent, which the child index already holds for new links, pays that walk once per child on re-import. I want one helper, relinkChild, in the anonymous namespace. It marks the database's tree changed through qelKeyDBTreeChanged, the same as the old path probably did inside the link calls; that is worth checking. It then asks the index to move the node through a new qelChildIndexRelink. Only when the index does not hold the parent does it fall back to unlink-and-link, and for small parents that walk is cheap.

On the index side, relinking needs the node's predecessor without a walk. I plan a predecessor map per entry, built lazily on the first relink and updated on each link. If memory runs out, the map is dropped rather than left stale. The group markers (lastSignature, lastSignatureOrUserID, last) must be fixed when the moved node was one of them, and the packet slot's order must be updated. Tests should check that a revived child ends up in the same position as a freshly linked child of its kind, both for indexed and non-indexed parents. They should also check that deleting and re-importing a key with many signatures scales linearly and keeps the child order correct.